When the layout of the waveform view changes, or a new project or document is opened, the view keeps the old cursor line, any grabbed marker and the status readouts from the previous picture. These no longer match what is on screen. Choosing the layout that is already shown should change nothing. The right-button context menu should open when the button is released, and only on the trace layouts. On the spectra a right press sets a mark, so no menu should appear there. Both behaviours need widget tests so they do not regress.

The view now builds its marker editor from the document and view state. It also remembers which layout it last showed, taken from m_Display.m_nLayout, and it turns off Qt's default context menu on itself and on its viewport. The menu is meant to come from the view's own ContextMenuRequested signal on right release. Resetting on a layout change depends on comparing the incoming layout with the one remembered. So setting the same layout twice must not clear anything, while any real switch or NewDocument must clear it. The existing widget tests drive row choice, tools, the cursor readouts and scrolling. Nothing checks this reset or the right-button split, so I am adding two tests to the ViewWidget suite.

For the reset, a table of cases reads better than six near-identical tests. Each case has a label, a std::function that makes the change, and the number of StatusReset emissions expected. Before each case I put the cursor at x 200, which the earlier test maps to column 190. I also force State().m_nGrabbed to 1001, so every case starts with a cursor and a grab in place. After the change I expect -11 and -1 when a reset happened, and 190 and 1001 when it did not. The cases are three traces, the same layout again, wave train, power spectrum, single trace, and a new document. The repeated three-traces case is the edge that proves the comparison against the remembered layout, not a blind reset on every SetLayout. The fixture starts in layout 0, so the first switch to three traces counts as a real change. Counting signals, and not only checking state, ensures the status panes are told exactly once.

For the context menu, I press and release the right button at (200, 200) on the starting trace layout and expect one request. Then I switch to the amplitude spectrum. I send a mouse move first, because the cursor was just cleared by the switch and the mark is taken at the cursor column. Another right press and release there must not ask for the menu. Instead, pile 1 should hold one mark at column 190. That checks that the press reached the marker path and did not leak into the menu.

I add the functional header for the table. The benchmarks and frame-level menu tests in other files cover timing and menu contents, so these tests stay on the view's own signals and state.